The command-line recorder does not build on platforms without POSIX signals such as SIGHUP and SIGPIPE, which is chiefly Windows with MSVC. Ctrl-C and SIGTERM should still end a recording cleanly there. On platforms that have these signals, behaviour should stay as it is: a hang-up ends the recording, and a closed stdout shows up as a failed write rather than killing the process mid-recording.

Right now `endingSignals` lists SIGINT, SIGTERM and SIGHUP without any condition. `RecordSession::run` calls `std::signal(SIGPIPE, SIG_IGN)` before recording and `std::signal(SIGPIPE, SIG_DFL)` afterward. SIGINT and SIGTERM come from the C standard library, but SIGHUP and SIGPIPE are POSIX only. On a toolchain that lacks them, this file does not compile. I'll put SIGHUP inside the array initializer under `#ifdef SIGHUP`. A trailing comma after SIGTERM is fine whether or not the macro exists, so the array just holds two or three entries.

The two SIGPIPE calls are separate places in `run` that would each need an #ifdef. I'll fold them into one small helper that takes a bool, so the guard and the reason for it are written once. On the branch without SIGPIPE, the unused parameter is marked with Q_UNUSED so the build stays free of warnings. The order of the cleanup stays the same: stdout is flushed before the default is restored, and `finishOutput` runs afterward.

The loop over `endingSignals` needs no change. I should check that nothing else in the project uses SIGHUP or SIGPIPE without a guard. To test, I'll build on a platform without these signals and, on POSIX, confirm that piping into `head` still ends with a write error rather than SIGPIPE killing the process.